The journal fuzzer misses two kinds of defect in the journal reader and writer. First, when the writer composes a journal from taken-over records, its descriptions shorten long values. If a cut lands inside a multi-byte UTF-8 character, the journal written back is no longer valid UTF-8, even though the input file was. The fuzzer does not notice this. Second, each line is handed to the reader as a view into the whole input buffer, so a reader that reads past the end of its line goes unnoticed. The fuzzer should catch both.

Today CheckWrittenBack rebuilds a KeptQueue from the taken records, composes the journal with JournalFile().Compose, and checks the count. It then reads the result with ReadWhole and compares. It never looks at whether the composed text is still well-formed UTF-8. Descriptions in the journal cut long values, probably by byte length. A value containing multi-byte characters can then be split mid-sequence. The read-back might still succeed, or it might fail for an unclear reason, so nothing flags the cut itself.

To detect it, I want a plain UTF-8 check. I can round-trip the text through ruv::Utf8ToUtf16 and ruv::Utf16ToUtf8 and compare. Anything invalid changes on the way, so equality means the text is whole UTF-8. The check only makes sense when the input was valid UTF-8, because an invalid file can legitimately carry broken bytes into the written journal. So CheckWrittenBack needs the original file text as a new parameter. The call at the end of LLVMFuzzerTestOneInput passes `file`. The failure is raised only when the file is UTF-8 and the content is not, and the content is included in the message for diagnosis. The check goes after the count checks and the early return for zero records, before reading back.

Separately, reader.Line currently receives `text`, which is a slice of the larger input. Bytes after the line stay readable, so an overread would not trip the sanitizer. I copy each line into its own heap buffer of exactly text.size() bytes, matching how Decode reads it, and pass a view of that buffer. AddressSanitizer then catches reads past the end. An empty line gives a zero-size allocation, which is fine for new[] and memcpy. The std::unique_ptr and std::memcpy uses probably need <memory> and <cstring> included if they are not already. A test input should include a long value with multi-byte characters straddling the cut point.